The blitter tests let several faults through. A copy from a source with no pixels is never exercised. The three-patch tests size their targets exactly to the strip, so drawing past the strip's end would go unnoticed. The vertical case lays down at most one whole middle tile. The huge-strip case uses a one-pixel middle, where any tile phase looks right. Nothing checks that a scaled blit at the source's own size matches a plain copy's blending. I want tests that fail on each of these mistakes, so that later changes to the blit and three-patch code are held to the right results.

Several of these tests would still pass with a broken implementation, and that is the real problem. Take `huge_three_patch_draws_only_visible_tiles`. It uses caps of 1 and a middle of 1 on a 3-pixel source. Every middle pixel is then `code(1, 0)`, whatever offset the code computes into the tiling. A wrong modulo at an offset of two billion, an overflow, or a phase off by one would all give the same pixels. I will widen the middle to 3 on a 5-pixel source, keeping the same -2000000000 origin and 4000000000 length. The first visible pixel then sits 1999999999 pixels into the tiles. That is 666666666 whole tiles plus one pixel, so the four destination pixels must read `code(2,0)`, `code(3,0)`, `code(1,0)`, `code(2,0)`. Only a correct phase produces that sequence.

`three_patch_with_whole_tiles_has_no_remainder` draws a 24-pixel strip into a 24-pixel target. Anything written past the end is clipped away by the buffer, so an overdraw can't be seen. I'll make the target 32 wide, keep the 24-pixel strip, and require pixel 24 to stay 0.

The vertical test draws 20 pixels with 4-pixel caps and an 8-pixel middle source. That leaves 12 for the middle: one whole tile plus a 4-pixel remainder. It never shows that tiles repeat, or that each repeat starts over at source row 4. I'll draw 36 into a 40-tall target. That gives three whole tiles, then the squeezed remainder at row 28, which should read `code(0,5)`. The end cap starts at row 32 and should read `code(0,12)`. Row 36 must stay 0. For each tile I'll check both its first row, 4 + 8·tile against `code(0,4)`, and its last row, 11 + 8·tile against `code(0,11)`. That way a tile that is shifted or cut short is caught.

For the null source, `blitScaled` already gets a view with a null pixel pointer and is expected to leave the destination untouched. `blitCopy` deserves the same guard. I'll call it with `{nullptr, 8, 8, 8}` at the origin, right before the existing check that the destination pixels are still zero. A crash or any write then fails the test. I still need to look at whether `blitCopy` checks for a null source today, or would read through it.

The last gap is in `blit_scaled_repeats_only_opaque_rows`. It only stretches 2×2 to 6×6, so a scaled blit drawn at its own size is never exercised. At scale 1 it should act as a copy. When the alpha modulation is 255, that means blending as an unmodulated copy does, using the plain per-pixel blend with its shifts by 8, as SDL does. When the modulation is 200, it should still match `referenceScaled`. I'll add a 2×2 `copy` buffer filled with the same opaque blue and blit into it at `{0, 0, 2, 2}`. Then I'll compare every pixel against `referencePlain` or `referenceScaled`, depending on `alphaMod`. The half-transparent pixel in row 1 is what makes the two blends differ. If `blitScaled` currently always takes the scaled blend path, this check will fail, and the blit code will need to send unmodulated same-size draws to the copy blend. That probably needs a look at how `blitScaled` chooses its row routine.

None of this changes the expected behaviour that existing callers rely on; it only pins it down. The huge-strip expectations come from exact arithmetic, 1999999999 mod 3 = 1, which I'll spell out in a comment. Without it, the chosen codes would look arbitrary to the next reader.